Loading a saved game can quietly load less than the file holds. A NUL byte cuts the text short, and the moves after it are lost without any warning. Files that an editor has touched, for example with spaces turned into tabs or blank lines added, may be refused even though they are intact. A named pipe or a directory given as the game file may hang or give a confusing error.

Damaged files should be refused whole, and the message should say which line is bad. Harmless blanks should be accepted. Refusal messages should come from the interface's own texts so they can be translated.

Today `lit` does three things before it splits the text into lines. It refuses bytes over `kTailleMaxFichier` with a hard-coded English sentence. It calls `texteLisible`, which only catches an odd-length UTF-16 body and malformed UTF-8. Then it hands the bytes to `TUniStringList::LoadFromStream`. Nothing looks for a NUL. The list's text ends at the first one, so a file with a NUL before its third move loads as a shorter game and reports success. That is the worst kind of failure for a saved game. The move loop probably splits words on single spaces, so a tab-separated move line is probably not read as a move today. How the loop treats other non-move lines needs a look, because the goal is that such a line is never passed over.

My plan is to decode the text myself and reject any NUL in the decoded result before the list sees it. Deciding in the decoded text, not in the raw bytes, matters: in UTF-16 every ASCII character carries a zero byte, so a byte scan would refuse every valid file. In the move loop, words become runs of spaces and tabs, and blank lines are skipped. Anything else that is not a move is refused with its line number and an extract of the line. The extract is cut at 40 characters with an ellipsis, so a damaged binary file never fills the message. A vertical tab stays a non-blank, and lower-case `w` is not a colour.

Refusals now come from interface texts: too large, not a regular file, NUL, and unreadable line with two values. That means `LoadGameFile`, `LoadGoGame` and `LoadAtariGoGame` need a `TSourceTextes&`, and every caller must pass one, including `LoadGameInto` and the settings reader, which shares the file-reading path. A pipe or directory should be refused before anything is read, so opening a FIFO never blocks waiting for a writer. That check probably belongs in the shared reader rather than here.

For the tests, the recording host's texts are plain "text<n>". I subclass it so each text also carries "[%s][%s]". A message then shows both the text number and the values put into it, for example the line number and the cut extract. The malformed-files table grows a column for cases that must load whole, with a move count, plus an expected message prefix and a kind of file: bytes, pipe or directory. The move count comes from walking first children and counting black and white move nodes, so set-up stones are not counted.

The loop itself has to change. Each case now gets its own file name, because a FIFO or directory left at "bad.t3d" would break the next write. The snapshot of the game in progress is taken inside the loop, because cases that load successfully replace the game and then rebuild it. That rebuild replaces the old special case for the 8-bit header, which becomes just one more case that loads with one move.

The new cases pin down the following:
- A NUL in 8-bit text, in the UTF-16 header, after the last UTF-16 line, and in UTF-8 with a mark, each refused.
- Tabs, runs of blanks and blank lines loading the full game.
- Unknown, lower-case, vertical-tab and over-long move lines refused with their line number.
- A file one byte past 1 MiB refused, which assumes that is the limit.
- A pipe and a directory refused.

A separate test calls the three readers directly. It checks that they give the same messages as the load action and leave both the settings and the root untouched on refusal.